Totals for a search of one or two characters are slow on a large ledger. Today the kept sums are only used when the state is the sole choice in a filter. Any search term, or a chosen office, makes every matching record be read again just to show the count and the pieces, volume and amount totals. Short terms such as a single surname character match a great many records, so this is where it hurts most. These totals should come from kept sums, with or without a state and office. They must match what reading the records would give, including after deletions and records received from another office.

Right now keptTotals clears only the state from the filter and builds the bare where clause. If anything other than the state is left, it returns nullopt. Otherwise it adds the tail of the full where clause, which is just the state condition, to a query over record_sums. A search text or an office therefore always sends totals down the slow COUNT and SUM path over records. The stored sums are kept per state and scale only, so record_sums cannot answer for an office or a term. That is why the new gram_sums table exists. It is keyed by gram, state, office and the three scales, is filled for existing records by sumGrams in the migration, and has rows taken off through the extended record_search_gone rows in dropDeletedFromIndex.

My plan is to strip state, office and text from the filter and keep the same check that the rest is just the records table with the id bound. Anything else, such as a range of days, still returns nullopt. With a text, I ask termGram for the gram. If it gives nothing, the term is not one or two characters and I fall back. If it gives a gram, I read gram_sums for that gram. Without a text, an office still forces the fallback, because record_sums has no office column. I build the state and office conditions myself and do not splice the tail of where(). The columns in gram_sums are its own, and I cannot rely on the where clause's shape for text or office. Exported maps to state equal to Exported, and any other state to state not equal to Exported. This probably matches what where() does for records, and I should confirm it. The existing guard, that MAX(id) from records must equal lastId, stays, so a stale view falls through to the slow path.

There are some edge cases. A term that appears in no record, such as a two-character pair that is never adjacent, yields no rows. The sums then come back empty with zero records, which is correct. A record deleted before its grams were summed was never counted, so the delete path skips rows whose state is null. Records deleted but not yet dropped from the index would still be counted, so I need to check that dropDeletedFromIndex runs before totals are read. Probably it runs on insert and removal paths, but that needs a look.

In totals, the fast path used to skip setting counted_. For a text search the page query likely reuses the counted rows for the same where clause. So when the kept sums answer a text filter, I store Counted with w.sql, w.values and the kept row count. That keeps the later count from rereading everything. For a plain state filter I keep the old behaviour.

The test should set up exported and draft records, with one later removed. It should add one received from another office, and one where the character sits mid-text. It should then check rows, volume and amount for a single character under no state, each state and an office. It should also check a two-character term, a reversed pair that never occurs, and a character only in the deleted record. The migration test should confirm that records made before the table existed are summed.